Several metadata sources each carry their own hand-written helpers. These helpers read big- and little-endian integers, write them back, recognise the "II*\0" / "MM\0*" TIFF header and hard-code the six-byte "Exif\0\0" prefix. The same copies show up in the EXIF editing code, the Photoshop/IPTC resource code, the file EXIF locator and this TIFF directory walker. They can drift apart. The byte handling should live in one shared place and behave the same everywhere, so that a fix in one reader reaches all of them.

In this file, `Read` loops over `size` bytes and reverses the index when `order.little` is set. `Write` spreads a 32-bit value across four bytes the same way, and `HeaderOrder` checks that eight bytes remain at `at` before comparing the first four against the two TIFF signatures. `kTiff` is a literal 6 with a comment naming "Exif\0\0". Other files repeat each of these pieces: `HasGpsPointer` redoes the header test and the byte loop, the resource code has its own `Byte`/`BigEndian`/`BigEndianBytes`, and the file EXIF locator has `BigEndian` and `LittleEndian32`. I am moving all of this into `metadata/ByteOrder.h`, with `NumberAt`, `WriteNumberAt`, `TiffLittleEndian` and a shared `kExifHeader`. I'm not keeping per-file helpers, because they are the source of the drift.

`Read` keeps its own bounds check and calls `NumberAt` only once the range is known to fit. `Write` passes a width of 4 to match today's fixed four bytes. `HeaderOrder` maps the optional bool from `TiffLittleEndian` onto `Order`. That helper probably has to keep today's rule of needing eight bytes from `at`, not just four. `kTiff` becomes `kExifHeader.size()`, which is a runtime `const` rather than `constexpr` because `kExifHeader` is a string. Tests should check reads and writes in both byte orders at widths 2 and 4. They should also check that a header shorter than eight bytes, or with a bad signature, is rejected, and that a rewritten offset reads back unchanged.